Loading a reference directory from a CSV file goes wrong in three ways. Files saved by other systems in Windows-1251, KOI8-R or Latin-1 are read with the wrong letters and stored as garbage, and the clerk never sees this before the write. If two workstations load the same directory at the same time, rows can be stored twice. A long file gives no sign of progress and cannot be stopped. The load should work out the file's encoding, show a doubtful file to the clerk and let them correct the encoding before anything is written. It should also keep concurrent loads of one directory from duplicating rows, report progress on long files, and write nothing at all if the clerk stops it.

Today `TNsiEditForm::LoadFile` sets a wait cursor, calls `ReadNsiCsvFile` to read, decode and plan the file in one go, asks the clerk, and then `ApplyNsiImport` writes the plan. The plan's additions are whatever codes (or, for tables without codes, whole rows) were absent when the plan was built. Nothing stops another workstation from storing the same rows between the plan and the write. A load also has no window or cancel button while it runs, and the decoding happens silently inside the read.

For the race I want the write to take a server-side named lock per directory, `quillmark-csv-` followed by the table name in lower case. Under that lock it re-reads the table and checks the plan's additions against it. A code that is now present becomes a change of that row's HID. A whole row that is now present in a code-less table like `PNSI_CARGO_ETSNG_GNG` is dropped. A unique index would be the other obvious route, but the code-less tables have no natural key to put it on, and the load would still fail half way instead of merging. If the lock cannot be had within `plan.lockWaitSeconds`, the load writes nothing and says "Этот справочник сейчас загружает другое рабочее место. Повторите загрузку позже." The lock must always be released, or the next load of that directory would hang. The test checks `IS_FREE_LOCK` after every apply.

Progress comes as a callback taking done and total counts and returning whether to continue. `PlanNsiImport` calls it every 5000 rows. The apply calls it before each batch of 500 and once at the end, so 1200 additions give 0, 500, 1000, 1200. Returning false fails with "Загрузка прервана." The write has to be one transaction, so stopping after the second batch leaves the row count exactly as it was. On the form, a small `QProgressDialog` wrapper feeds that callback and takes over the wait cursor from `LoadFile`.

For encodings, `LoadFile` now reads the raw bytes first and guesses UTF-8, Windows-1251, KOI8-R or Latin-1 from the letters. Pure ASCII counts as UTF-8, and so does UTF-8 with a BOM. Any guess other than UTF-8 is uncertain, and the file is then shown in a preview dialog with an encoding box before anything is planned. Cancelling the preview writes nothing and raises no question or message. The guess really can be wrong: a KOI8-R file in capitals only reads as Windows-1251, so the clerk's choice in the box has to win. I keep my own KOI8-R table so the decoding does not depend on the Qt build. Where Qt does have a KOI8-R codec, the test compares all 256 bytes against it.

The tests need a `Koi8R` helper that inverts `DecodeKoi8R`, next to the existing `Cp1251`. The existing test that adds and changes stations probably uses a Windows-1251 file, so it now triggers the preview and has to accept it through `onExec`. The new tests pin down several things. In the race, each case ends with exactly one row for its key, and that row carries the file's values. A lock held by a second connection makes the load wait, fail and write nothing, and after the other connection releases it the same plan succeeds. A stopped plan or a stopped apply leaves the table unchanged, and the progress sequence is exact. Guessing and decoding round-trip for each encoding, with the uncertainty flag set for everything but UTF-8. For the misguessed KOI8-R file, the preview first shows garbage and no station is stored on cancel. After the clerk switches the box to KOI8-R, the preview reads "CODE;NAME_RUS\n900070;СМОЛЕНСК-СОРТИРОВОЧНЫЙ" and the station is stored with that name.

The second-connection test needs a `DBStreamer` of its own against the embedded server. If that connection cannot be made, the test skips instead of failing.